After the user presses Add in the feed library window, what happens next is not settled in one testable place. The window should close, with its library closed, once the import has run to its end. The Feeds screen should refresh whenever feeds actually went into the feeds collection, even when a refused last name keeps the window open. Imports into a mix should not refresh that screen. Without this, users may see a stale Feeds list or a window left open for no reason.

The import itself is already well covered by the existing refusal tests, which use the "into the feeds collection" target versus a named mix such as "Grower". The follow-up is a separate matter: whether the window closes, whether its library is released, and whether the Feeds screen redraws. That is probably decided in the window's own handling, where no test can reach it. I want `LibraryBrowsing::addFeeds` to take the simulation, the target mix name and the chosen names, run the import, and return an outcome with two flags, `refreshFeedsScreen` and `closeWindow`. When it closes the window, it should also close the library, so `libraryOpen()` reads as the opposite of `closeWindow`. The window then only has to act on the flags.

The edge cases need care. Into the collection, a refusal of the last name keeps the window open, but the Feeds screen still refreshes if an earlier name went in. If the only name is refused, there is nothing to refresh and the window stays open. Into a mix, the Feeds screen never refreshes, and the window closes even when the last name ("Corn Grain" here) is refused. I'll table these five cases in one test, each on a fresh `ImportScene` so no state leaks between cases. For each case the test checks both flags and `libraryOpen()`, with `SCOPED_TRACE` naming the case.